In the translated-program test, the check that a tooltip hint window's accessible name equals the translated text sits on one line that runs past the project's line-length limit. Other test files have the same overlong lines. These should be wrapped so the test sources match the project's formatting and read cleanly.

In toolTipsOfQtsWidgetsShowTranslated, the QCOMPARE takes the widget for StateOf(tip).HintWindow() via classlib::win32::WindowWidget, compares its accessibleName() with translated, and does all of this on a single line. The reason it is long is the nesting of StateOf, HintWindow, WindowWidget and accessibleName. Nothing about its behaviour is wrong. The only problem is the width. I will break the line after the first argument and align translated under the opening parenthesis. That is the continuation style the formatter already uses elsewhere, for example in the hugeTextsRunAWholeHint comparison. Adding a local variable for the widget would also shorten the line, but it would change the test's shape for a purely cosmetic reason, so I will only rewrap.

The other test files that have comparable overlong expressions get the same kind of rewrap, so the whole suite stays consistent. The comparison's semantics stay identical, and no new assertions are needed here. What matters is that the tests still build and that this one still checks both the hint's Text() and its accessible name against the translation.